The file dialog's header says nothing about which folder it opens in when InitialDir is left empty, or whether it remembers anything between runs. Callers can't tell what to expect. The documentation should state the starting folder in both cases and say plainly that the dialog keeps no settings.

Today the comment on the show method explains only a few things. It says fOpen picks between the open and save dialogs and that the dialog is modal to hWndParent. It also says what OFN_FILEMUSTEXIST and OFN_OVERWRITEPROMPT do. It says nothing about where the dialog starts. Someone calling it with an empty InitialDir has to guess whether it falls back to the working directory, the last-used folder, or something else. The implementation starts in the user's home folder and stores no state, so the comment should say both of those things. It is a documentation-only change, and the method's signature and the flag notes stay as they are.

The folder browser's comment is being brought in line in the same way. It will say the browser reads and writes no settings and that it is centred on the screen when it has no owner. Both helpers will then describe their behaviour the same way. Before writing this, I should confirm in the implementation that an empty InitialDir really resolves to the home folder and that nothing persists the last folder. A test could check that opening with an empty InitialDir lands in the home directory. It could also check that a chosen folder does not carry over into the next run.